In files mode, case twins in List 1 are counted, reported and stepped past by code that repeats what folders mode already does for the same situation, and the handling of an entry that is out of step with List 2 sits inline in an already long loop. Maintainers want case twins decided and reported in one place for both modes, and the files-mode loop kept short. Nothing a user sees should change: counting, reports, copying and progress stay as they are.

In FilesEntry, when holders.MayHold(side2) and SideOfCaseTwins(side1, side2, s.CurrentName) returns 1, the loop counts the entry when count is set, otherwise reports it through ReportCaseTwins for files only, steps progress, and continues. FolderPairSearchA does the same job through LeftAsCaseTwin, which takes the side searched as a bare int, 1 or 2. The two copies can drift. Files mode differs in one rule: only List 1's twins are left alone, because List 2's pair by their exact names. So I let LeftAsCaseTwin take an enum CaseTwins with List1, List2 and List1Only, and have FilesEntry pass List1Only with folder1 and m_list2.Text(s.List2Index) as the other side. A bare int with a third value would be unclear; the enum names the rule. FolderPairSearchA passes CaseTwins::List1, and its List 2 search probably needs CaseTwins::List2.

I still need to look inside LeftAsCaseTwin to confirm it counts, reports only files, and steps progress exactly as the inline code did, and that List1Only acts only when the twins are on side 1.

The out-of-step branch moves into FilesOutOfStep: count and return when counting, skip anything that is not a file, store Age2, settle known before a copy when the last one wrote the List 1 file, then call FilesPair. It reads m_state where the loop read s, so I should check that s refers to m_state. Tests should cover List 1 case twins against a case-folding List 2 being counted and reported, List 2 twins still pairing, and settling between successive copies of one entry.